The bootstrap confidence interval for a mean is slower than it needs to be: every run fully sorts all the resampled means only to read two positions from them. I want it faster, but the intervals users already see must not move at all, on any platform and for any sample size, since published reports depend on those exact numbers staying reproducible.

Today `bootstrap_mean` draws `BOOTSTRAP_RESAMPLES` resamples. For each one it sums the drawn values into a `uint64_t` and turns the sum into a mean with `static_cast<double>(sum) / static_cast<double>(n)`. It then runs `std::sort` over the whole array and reads the entries at `BOOTSTRAP_LOW_INDEX` and `BOOTSTRAP_HIGH_INDEX`. The full sort is the cost I want to remove. Only two order statistics are needed, so two `std::nth_element` calls are enough. The second can start at `sums + BOOTSTRAP_LOW_INDEX`, because after the first call everything from that position onward is no smaller than the low value. That only works if the high index is not below the low one, which I still need to confirm where the constants are defined.

I will also keep the raw integer sums and divide only at the end. Dividing by a positive n preserves order, and converting a `uint64_t` to double never reverses it. So the elements at each position are the same ones a full sort of the means would give. Each end is still computed as `double(sum) / double(n)`, the same expression as now, so the results should be bit-identical and not merely close. Ties between equal sums cannot change which value lands at a position. Behaviour at n of zero is the same as before, and I am not changing it. A test should pin exact `EXPECT_EQ` bounds for several sizes with `BOOTSTRAP_SEED`: n of 1 (every resample equal), 2, 37 and 2000. Those values must come from the current sort-based version, so that any drift shows up.